The store's public schema header pulls in the engine's table header and exposes the full table definitions, with engine field and tag types. Most users only need a table's record file name. The header should stop leaking engine types, so code that includes it no longer depends on the engine.

Right now the schema header includes engine/Table.h and <vector>. It declares TableDefinition, which holds the id, fileName and vectors of engine::FieldSpec and engine::TagSpec, and it declares definition(TableId). Anything that includes the header to get the TableId enum, the Columns mapping or the widths also gets the whole engine table API. A test that only prints a row needs just store::definition(row.table).fileName. I'm splitting this. The public header keeps the ids, columns and widths, and only declares fileName(TableId), which returns a const std::string&. TableDefinition and definition() move into an internal Definitions.h. That header is meant for the store's own code, such as DiaryStore, which checks field lists in fieldMismatch.

With the engine types renamed to FieldDefinition and TagDefinition, the internal definitions file has to change with them. fileName can simply forward to the cached definition(id), so the reference it returns stays valid.

Every file that relied on the include chain needs a look. DiaryStore now has to include Definitions.h and engine/Table.h itself. Tests that reached diary.files.table() probably go through TableAccess, which is declared in store/TableAccess.h. A test should check that fileName returns each table's expected file name, for example "Personal.dat". A second test should confirm that the existing files still open against their definitions.